The update FTP login is defined only inside the file update step. That covers choosing the host, port, user and password from the catalogue, passive mode, binary transfers, the server folder, and the message shown when the connection fails. Any other part of the updater that needs the same server, such as a read-only look at what an update would do, would have to copy that sequence, and the copies could drift apart. The login should have one shared definition. The file update run should keep behaving exactly as it does today.

Today `AtualizaArquivos` builds the whole FTP session by hand. It reads `readFtpSettings()` and sets host, port, the user from `KELVO_FTP_USER` (default "quarve") and passive mode. `readPassword` runs a query on `catalog_.Query3` against `principal`, picking `senha_ftp2` or `senha_ftp` by `settings.secondPassword`, and feeds the value through `Desembaralha`. After `connect()` it switches to binary and changes into `kServerFolder`. `connect()` builds its failure text inline. All of this sits in anonymous-namespace constants and private members of `FileUpdateRun`, so nothing else can reach it.

Other parts of the updater probably need the identical session, and the catalogue code is already being shared. So I want free helpers in an update-level header: one that applies the login to an `FtpClient` from a `CatalogConnection` and the settings, one that opens the update folder, and one that formats the connect failure message. Another caller could instead construct a `FileUpdateRun`, but that class is tied to a view, row state and `exitProcess`. A caller that must change nothing should not drag that along. Moving the pieces keeps `connect()` and its exit code 2 where they are.

Order matters. The login must be applied before `Connect()`, and binary mode plus the folder change must come after it. The helpers should preserve that split rather than fold everything into one call. The password query keeps using `Query3`, and I still need to check that no other caller holds that query open. The user macro default and the folder name move with the helpers unchanged. A test should pin the exact connect failure text, including the appended `e.what()`, the exit code on failure, and that the file run still logs in and lists the same folder.